The HTML escaping of & < > " ' is written out twice: once in the HTTP server's status pages and again, under another name, in the library's page text helpers. Both parts of the code should use one shared escaper, so the behaviour stays identical and is tested in a single place.

In this file, htmlEscape takes a QByteArrayView and replaces & < > " ' with character references. The status pages use it to name the escaped path in the 401, 403 and 404 pages. The header exports it, and the directory listing uses it for titles, links and names. The library's pagetext has its own htmlEscaped(QString) and appendHtmlEscaped that do the same replacement. That duplication is the problem. I'll move a single htmlEscape into a shared korvale-level header and delete the copy here, along with its declaration in the header. This file then only needs that new header. I'd rather have one module that both sides include than have the library reach into httpserver.

Callers need to follow. Whatever uses the library escaper, and the dirlisting code that includes statuspages.h only to get htmlEscape, will probably need new includes. Some call sites pass a QString and others pass bytes, so the shared escaper has to accept both. I'll move the existing escape test to the shared function so every one of the five characters, plus plain text that should come out unchanged, stays covered.